A stream conversion with a table-engine codec (ISO-8859-1, x-mac-roman, to or from UCS-2) never fills its output to the last byte. It still leaves room for a terminator even though a stream writes none, so a buffer sized exactly for the result comes back short. Streams should use the whole buffer. The older buffer calls must keep their published results, room for the terminator included. This must hold on the same object after a stream call, exactly as on a fresh object.

In the table rules, `roomBefore` always subtracts `terminatorWidth()` from the capacity. Every step therefore stops short of the end, whichever API made the call. The codec has no way to tell a stream step from a flat call. The object does tell it whether the input ends: `convert` and `streamStep` each call `SetInputEnds` on every call. But nothing says whether a terminator follows.

I'll add `FillOutputToEnd(bool)` to `TSteppedConverter`. It sets a flag that `roomBefore` checks, returning the full capacity when the flag is on. I could instead have the object pass a larger capacity, but the codec bounds its writes by that capacity, so the capacity has to stay the real buffer size. Making streams always fill inside the codec would not work either, because the same codec object serves both APIs. `EncodingConverter` sets the flag to true in `streamStep` and to false in `convert`. It caches what it last told the converter, so it only forwards a change. I'll give the same caching to the input-ends setting, used in `convert`, `streamStep` and `writeReplacement`. `findInterfaces` resets both caches to a known state, and `fStepped` can no longer be const. In a chain, the first converter writes into the chain's own buffer, which takes no terminator. So that stage can be set to fill to the end once, when its interfaces are found.

The risky case is leakage: a stream call leaving the flag on for a later buffer call. The test runs `NLS_ConvertStream` with the output capacity equal to the one-shot size and expects `NLS_RESULT_TRUNCATED` with every byte written. It then runs `NLS_ConvertStreamBuffer` on that object and on a fresh one. Both must give the same length, status and remainder, and the fresh one's length must be below the capacity. The test runs in both directions for both encodings.